Building artist profiles can hang. The work that builds them already runs on a worker of the shared thread pool. When it splits text numbering into parallel pieces and waits for them, those pieces can queue behind it and never start. The derivation should always finish.

Today runChunked cuts the range into chunk-sized starts and hands them to QtConcurrent::blockingMap on the global thread pool. The caller, the profile derivation, itself runs on a worker of that same pool. If every worker is busy, possibly with callers like this one, the pieces it waits for sit in the queue behind it. Then blockingMap waits on work that cannot start. The other file's per-profile blockingMap over an index vector has the same nesting, so it should go through TextNumbering::forEach, and its QtConcurrent include can then go.

I give runChunked a static QThreadPool of its own and pass it to blockingMap. Nested waits then only ever wait on a pool that no caller of this code occupies. I would rather do that than bump the global pool's limits or rely on work-stealing behaviour, since neither is guaranteed. A static pool lives for the whole program, and its default thread count probably matches the core count. forEach probably also routes through runChunked, but that still needs a look. A test should run a numbering from inside a global-pool task while the global pool is saturated, and check that it returns.